The JSON tree-building source doesn't follow the project's formatting rules, and neither do several neighbouring files. Access specifiers are indented by one space, namespace-closing comments use two spaces before the slashes, and the parse_error override runs past the column limit. The sources should be brought into line with one consistent style so that formatting checks pass and later diffs carry only real changes.

In this file, TreeBuilder's public and private labels carry a one-space indent. The closing braces of the anonymous namespace and of kds::texts::json put two spaces before their comments. The parse_error override sits on a single long line. None of this affects behaviour, but it differs from the style the rest of the code is being moved to: access labels flush with the class, one space before trailing comments, and a column limit of about 100.

I'm applying the formatter's output rather than hand-editing, because the same pass is also touching other files: header comment alignment, wrapped long calls, and the renaming of constants such as kBlock to BLOCK. Here I only move the access labels, tighten the namespace comments, and wrap parse_error's parameters under the opening parenthesis. The logic of place, add and parse stays exactly as it is. Since nothing observable changes, no new test is needed. The existing parser tests should simply still pass, and a formatting check run over the tree should come back clean.